The reverb zero-fills every comb and allpass buffer as soon as they are allocated. That happens even when the reverb is never switched on, so each instance touches all of that memory up front, and any reallocation pays the same cost. I want allocation to reserve the memory but leave it untouched until the reverb actually runs, as the stereo delay now does. Output must not change: the first block the reverb processes still has to start from silent lines, with no leftover data reaching the output.

Today `allocate` builds each line as a `std::vector<float>` of the tuned length. The vector constructor writes zeros into every slot straight away, so merely allocating commits and touches the whole buffer. `clearNow` then zeroes the same lines again by iterating over them. `runComb` and `runAllpass` only take the raw pointer through `data()` and index it modulo the stored length, so neither relies on the buffer being a vector. The new comment I am writing says a new buffer is cleared at the start of the first block that runs the reverb. I still need to confirm that every path which calls `allocate` also arranges for `clearNow` before the next block, because that is the only thing that would keep uninitialised samples from being read.

A vector cannot hold a size without initialising its elements. `reserve` gives no usable size, and a default-init allocator would be heavier than the problem needs. So I am switching each line's buffer to `std::unique_ptr<float[]>` allocated with plain `new float[]`, which leaves the memory untouched. `clearNow` then fills from `buffer.get()` up to `line.length`. That still works when the length is clamped to 1. The `Line` member declaration has to change to match. The includes probably need a look too: `<memory>` for the pointer, and `<algorithm>` for `std::fill` if this file does not already have it.

A test should pin down the outcome. With a freshly constructed reverb, and again after a sample-rate change, running silent input must give exact zeros. The first block after switching on must match what the zero-filled version produced.